Making an object in the object manager costs two heap allocations today: one for the object record and one for its word vector. Sessions that create many objects therefore pay for many small allocations and scatter each object's words across the heap, so walking every object (counting by class, indexing referrers) touches memory with no locality. Objects should be cheaper to create, and objects created together should have their storage together. Everything else must stay as it is: tags, stable object addresses, roll-back restoring words, and dead objects keeping their words.

Right now `state_s::objects` is a vector of `unique_ptr<object_s>`, indexed by tag minus `FIRST_OBJECT_TAG`. Each `object_s` holds a `std::vector<std::uint64_t> words` sized once from `layout->words` in `OM_create_object_in_file`. So every creation costs a heap node for the object and another for its words. Nothing is ever freed during the session. A dead object is only marked through `LIVE_WORD`, and `keep` hands the word range to `UNDO_save_bytes`, so a roll-back can write the words back into the same place.

That last fact decides what I can do. The undo journal records a raw pointer and a byte count. Neither the object nor its words may move or be released while the session lasts. Both of the current allocations exist only to give that stability. I can give the same stability more cheaply. A `std::deque<object_s>` never relocates existing elements when I `emplace_back` at the end, so the indirection through `unique_ptr` goes away and `find` can return `&s.objects[i]`. For the words, I'll add a small bump allocator, `word_store_s`. It hands out runs of words carved from 8192-word blocks held in a vector of `unique_ptr<uint64_t[]>`. Only the block pointers move when that vector grows, never the blocks themselves. Objects made one after another then sit next to each other, which helps the loop in `index_referrers`, which reads `LIVE_WORD` of every object, and the one in `OM_ask_object_count`, which reads it for every object of the class.

I considered a single growing vector of words with offsets in each object instead of pointers. But growth would relocate the words under the journal's saved pointers. Fixing that would mean changing how `keep` records ranges, and I'd rather leave that alone. Per-class pools are another option, but they would lose the making-order locality and add bookkeeping for no gain. Because nothing is ever given back, a plain bump pointer is enough and no free list is needed.

Edge cases need care. If a layout asks for more words than a block holds, `take` must allocate a block of `max(count, BLOCK_WORDS)`. When the current block can't fit a request, its tail is simply abandoned, which is acceptable waste. The words must start zeroed, as `assign(layout->words, 0)` did, so `take` fills them with zero. `keep` now runs right after `take`, so the journal still saves the all-zero image, and a roll-back past creation leaves `LIVE_WORD` at zero. A zero-word layout probably never occurs, since `LIVE_WORD` lives in the words. The pointer arithmetic would still be harmless if it did. The `left_ = 0` start forces the first block on the first request.

Everything that used `words.data()`, `words.size()` or `*held` dereferencing has to change. That means `keep`, the counting loop, `index_referrers`, and `find`. `word_of` and other readers that index `o->words[...]` keep working, because the pointer indexes the same way. I should check elsewhere in the file for any `words.size()` bounds check I might miss. The object struct now carries `word_count` explicitly, and I'll set it alongside the pointer at creation.

For tests, I want creation and deletion interleaved at volume, well past one block's worth of words, and then every object's attributes read back correctly. I also want roll-back across a block boundary to restore both the words and the liveness. The model-file test that adds and deletes objects in use and checks each one's type and boxes afterwards exercises exactly this. The other file's change to reuse pick lists, which avoids per-cell allocations, follows the same motive of cutting small allocations.